The connect result that a connect manager passes to the login needs clear, checked ownership of its socket. It should hold exactly one reference to a connected socket and none after a failed attempt. Refilling or copying it must release the old reference without leaking or over-releasing, and it must never close the socket. The login reply parser also has to cope with malformed input. A reply cut off inside a multi-byte UTF-8 character, or one nested very deeply, must not read past its buffer or exhaust the stack. Such replies should simply read as version 1.

The login receives each connect result as a record. That record carries the attempt's error, the socket, the connection type (direct, NAT traversal or relay), whether the login still has to be sent, the relay's reply text, and a callback for the login outcome. I am not sure how this record handles the socket's reference count today, so that is the first thing to check. A connect manager can reuse a record for a later attempt, and it can build one record from another. If the reference handling in those paths is loose, the socket either leaks or is released once too often. The rule I want is simple: one reference per connected socket, none after a failure, and the record never closes the socket.

I plan to give `zr_sock_info_t` a `retained<socket_r>` member and no copy operations. All filling goes through `set_sock_info`. The first form takes error, socket, type, need_login and an optional reply, where a null reply leaves `reply` empty. The second form copies another record's five data fields and then installs a new callback. An explicit fill keeps every change to the reference in one place, which implicit copying would not. Deleting the copy operations stops a stray copy from doubling or dropping a reference.

Some edge cases need handling. Filling a record from itself must only replace the callback, because the reference it holds must not be released before it is re-taken. A failed result that replaces a connected one must let the old reference go. Copying a relay record must clear its reply, since the source record has none.

The test needs `kit_setup()` before it creates a socket. It can measure the count with a retain followed by a release, reading the value that release returns. The test holds its own reference throughout. The count should go to 2 after the direct record, 3 after the relay record, stay at 3 after the cross-record fill and after the self-fill, and drop to 2 when the direct record takes a failed result. Once the scope closes, it should be back to 1. The test should also check that the installed callback is called once and that the self-fill with a null callback replaces it.

The login reply is parsed by `parse_login_reply`. It already falls back to version 1 for a null body. Two kinds of input worry me. One is a reply that declares UTF-8 and ends on the lead byte of a three-byte character, where the decoder may read past the end. The other is a reply nested deep enough that the parser's recursion overflows the stack. The XML layer is getting a depth check before parsing and must handle truncated UTF-8 inside its length. The login reply should benefit from both without special code of its own.

For the truncated case, the test copies the 43 bytes into a heap block of exactly that size, so the address sanitizer flags any read past the end. For the deep case, the test starts with `<Message><Ver>2.0</Ver>` and follows it with 100000 opening tags. Both replies should produce status 0 and version 1, because a refused document counts as not XML and the version stays at its default.